Two problems with loading projects. First, a project can only be opened by giving a file path. Code that already holds a project file's contents in memory has to write them back to disk just to load them. Opening should also work from those contents, with the given path becoming the document's path when it succeeds. Second, a project saved without any buttons does not come back with the sizes it was saved with, because loading recomputes them. An empty project should reopen exactly as it was saved.

Today `Doc::OnOpenDocument` does everything in one piece. It reads the file, shows `msg::kFailedToOpen` and returns false if that fails, then calls `DeleteContents`, wraps the bytes in an `Archive` and deserializes. Everything after the read only needs the byte string and the path. So the natural seam is right after the read-failure check. I'll move the rest into a new member that takes the bytes and the path, and have `OnOpenDocument` call it.

The alternative is for in-memory callers to write a temporary file and go through `OnOpenDocument`. That is clumsy, and it pulls in file-system failure modes those callers don't have. Keeping the read-failure message in `OnOpenDocument` is right because only that path can fail to read. The format-mismatch handling belongs to the byte path, since it depends only on the contents. The header comment on `OnOpenDocument` says "Unexpected file format." appears when the contents don't match and a new project takes the place of the current one. That behaviour therefore has to live in the new member, and `OnOpenDocument` has to keep it unchanged. I'll declare the member in the class header with a short comment saying `path` becomes the document's path on success. The body after `DeleteContents` moves as it is, so setting the path, the modified flag and any update hints should stay exactly where they were. I still want to read through that tail to be sure nothing in it refers back to state that only `OnOpenDocument` had.

The size problem is at the end of `Serialize`. After the loop that inserts each loaded button, it clears `loading_` and calls `LayoutButtons` unconditionally. As I understand it, inserting a button already triggers a layout. So when there are buttons, the final call only repeats work. When there are none, it is the one call that runs, and it replaces the sizes stored in the archive with freshly computed ones. Guarding the call with `count > 0`, where `count` is the button count the loop used, keeps the layout for projects with buttons. It leaves the saved sizes alone when there are none. I'll add a comment explaining why the guard is there, because it looks arbitrary otherwise. Dropping the call entirely would be riskier. I haven't confirmed that every insertion path lays out with the final state once `loading_` is false, so I'd rather keep the trailing layout for non-empty projects.

Edge cases: an empty byte string or truncated contents should go down the same format-error path as a bad file, not crash in `Archive`. A project with exactly one button must still get laid out. A failed open from bytes must not change the document's path.

While I'm in this file, several lines don't match the formatter's layout. These are the index rebuild in `Register`, the one-line `RegisterImage` and `RegisterAudio`, the `Images0` parameter line in `BuildParams`, and the day, month and meridiem comparisons in `BuildHtml`. I'll rewrap them to match the formatter; none of that changes behaviour. The same reformatting of one-line bodies is happening in the base document class.

Tests should cover several cases. Opening from a byte string gives the same document as opening the equivalent file, and it sets the path. Bad bytes produce the format-error behaviour, and a read failure still shows the open-failure message. A project saved with zero buttons reloads with its saved sizes intact. A project with buttons is still laid out after loading.